The date-range filter's tests check only a few bad dates. Nothing pins down that each month accepts its full count of days. Nothing checks that 29 February is accepted in leap years, including 2000, and refused in 1900 and other non-leap years. A future edit to the date check could break month lengths or the century leap-year rule unnoticed.

Today the RangeFilterTest suite's RejectedDates case covers some bad inputs to ParseDateRange: malformed brackets, day 32, month 13, and 29 February 2026. It says nothing about the other side of the boundary. Nothing confirms that the last real day of a month is accepted. 29 February in a leap year is untested, and so is the century rule: 2000 is a leap year and 1900 is not. A validator that gave every month but February 31 days, or used a plain divisible-by-four test, could still pass the existing rejections.

I am adding a separate test rather than growing RejectedDates, so that the accepting side sits next to its nearest rejections. The accepted set is 29 February 2024, 31 January, 30 April, 31 December 2023, and 29 February 2000. The refused set is 30 February 2024, 31 April, and 29 February 1900. Each is streamed into the failure message so a failing date names itself. I use four-digit years to avoid any question of how two-digit years expand.